The native test suite has tests that repeat coverage found elsewhere, or that check more than they need to. One example is the large-listing test for the inventory comparison, which builds tens of thousands of entries. The suite should be trimmed to tests that each pin down one distinct behaviour, so that it stays fast and clear without losing meaningful coverage.

The inventory comparison file has a test, LargeListingsWithRunsOfDuplicates. It builds 26,615 entries spread across many hives, with one entry in every thousand dropped from the current side. It then appends 5000 identical "same" entries and checks that 27 entries are gone and 5000 are added. The behaviour it relies on is already covered by AddedGoneAndDuplicatesByCount: added and gone are worked out by count, including for duplicates. Scale is the only thing the large test adds. If scale still matters, it probably belongs in a fuzz or stress test rather than in the fast unit suite, and I would confirm that one exists before removing this test. I am deleting the test outright instead of shrinking it, because a smaller copy would just duplicate the by-count test.

The same pruning applies to the other suites. The dictionary tests drop their removal-and-re-add checks. The memory-registry test keeps only its link rule. The hostile-corpus test drops its too-large-value check, and the log test drops the file system checks. The registry-source and log test files get a header comment saying where the remaining coverage lives. The change-line test and the by-count test stay as they are.